Language codes are passed around as bare 16-bit integers. That happens in the startup host interface, the hosts that implement it, the text catalogues' translation lookups, the summary context and the dialogs. Any integer can therefore reach code that expects a language. Language should have its own type across these interfaces, so that the compiler catches a wrong value and the signatures say what they mean.

Right now StartupHost::ApplyLanguage takes an int16_t, and so do every Tr overload for the log, service, settings and Macintosh catalogues, UseQtTranslations, the frmAbout and frmVoirLogs constructors, and SummaryContext. Constants such as kEnglish, kFrench and kPortuguese already exist. The base/text.h header probably declares them. I'll use the Language type from that header in the StartupHost interface and include the header there, rather than wrapping the language in a struct or adding overloads alongside the int16_t ones. This way every implementer is forced onto the new signature, because a mismatched override will no longer compile. The `override` keywords in frmMirror, HeadlessHost and RecordingStartupHost make sure of that.

Defaults of 0 become kUnset in HeadlessHost::language_ and SummaryContext. I should still check that kUnset really means "no language chosen" and that existing fallbacks behave the same for it. MirrorSettings::Langue is assigned a Language now, and its declared type probably needs a look too. The recording test host prints the language by casting it back to int16_t, so the recorded "language N" strings should keep their numeric form. The tests should also confirm that Portuguese still falls back to English for service lifecycle entries.